Several test files no longer match the project's clang-format style. Some initializer rows are packed several fields to a line and run past the column limit. Some string concatenations break before `+` in one place and after it in another. Trailing comments are over-aligned, and lambdas are wrapped by hand. This makes the files noisy to diff. A formatter run on any later change rewraps unrelated lines, and reviewers then have to pick real edits out of whitespace churn. The input-request tests should read as the configured formatter would lay them out. They should behave exactly as they do now.

The input-request tests are table-driven. Each test builds a `rows[]` array of `row_t` structs, loops over it, and drives dialogs through `press_key` or `modal_player_t`. A few of those rows and expressions are hand-wrapped in a way clang-format would not produce, so running the formatter on the file gives a large diff even though nothing has changed. I want the file to be a fixed point of the formatter, so that later edits diff cleanly.

The cases are concrete. First, the "labels of the caller, a null one standard" row in the please-confirm test packs its fields onto two lines. Because it ends with a lambda and the brace list does not fit, the formatter puts each field on its own line. Second, the expected form text in the one-field-form test breaks after `+`, but the style wants the operator at the start of the continuation line. Third, the trailing comments on the "Use 50%/day" and "C:\\dir\\" rows have extra padding, and the formatter narrows it to a single space. Fourth, the `on_next<ui_form_dialog_t>` call with the Return-pressing lambda fits once the lambda sits on one line after the first argument. Fifth, the first row of the path-browsing table is rejoined up to the column limit, with its last field wrapped under the others.

I could fix only the lines that bother me by eye, or add `// clang-format off` around the tables to keep the hand layout. Both are worse. Partial fixes leave the file still unstable under the formatter. Guarding blocks hides the tables from the tool permanently, so drift comes back. Accepting the formatter's output as-is is the only version that stays put. The same pass probably reaches other test files too, such as form layout, text area, connect form and chooser tests. It also reaches one non-test source with a `switch` in `dialog_button`. Those get the same treatment so the style is uniform.

The edge cases are about meaning, not layout. String literals must not be split or merged, because the expected form text such as "@0:0[]\nPlease enter a string\n\n <Port  8080:" is compared byte for byte. The order of the concatenation stays the same, with only the line break moving around `+`. Comment text must stay identical. Initializer fields must keep their order, since `row_t` is aggregate-initialized by position. Nothing else in the hunks may change: no new rows, no changed expectations.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests compile and pass as before, and that running clang-format over the file afterwards produces no further changes.